Parsing a registry file with very deep key paths takes memory that grows with the square of the path length. This happens because every ancestor of each imported key is recorded on its own. A hostile or just unusual file can blow up memory use. Parent keys still need to count as existing, because importing a key implies its parents, but that should cost no extra memory per level.

Right now, when Parse meets a section header, it normalises the key and then walks every backslash in it, inserting each prefix into parents_. KeyExists falls back to parents_ for keys that have no entry of their own, and it checks both the normalised form and the MachineClassesKey-merged form. A key with n levels therefore stores n - 1 prefix strings whose lengths add up to roughly the square of the key's length. That is the problem. Ordering doesn't help here, because each prefix is a full copy. I would rather not store ancestors at all. keys_ is already a std::map sorted by normalised path, so "some key lies below X" is a single lower_bound on X plus a backslash, followed by a prefix compare on the entry it lands on. I'll put that in a private HasKeyBelow helper, keep parents_ out entirely, and drop the <set> include from the header.

Appending the backslash matters. Without it, FOO would wrongly count as existing just because FOOBAR is present. Sections that are skipped, such as deletions or malformed headers, never reach keys_, so they can't make parents exist, which matches the old loop. Tests should check that a grandparent of an imported key exists, that a sibling sharing a name prefix does not, that this holds through the merged machine-classes form, and that a very deep key parses without excessive memory.